The strptime header still uses a classic include guard, and many single-statement `if`, `while` and `for` bodies have no braces. That clashes with the style the rest of the project is moving to, where every control-flow body is braced and headers use one-line include protection. Bring this header into line so a brace-enforcing lint or formatter check passes on it and later edits cannot silently attach a second statement outside a guard. The parsing behaviour must stay exactly the same: same accepted inputs, same results, same failure points.

Right now the header protects itself with a `#ifndef VELBROOK_DATETOINT_STRPTIME_H` / `#define` pair at the top and a matching `#endif` after the closing of `namespace vb`. Throughout the file, guards and loops with a single statement rely on the brace-free form. Examples are the early `return 0` in `match_name` and `conv_num`, the fallback to the abbreviation in `match_table`, and the `rulim` scaling loop. The same holds for the index-building loop in `NumericIndex`, the null-argument check at the top of `myStrptime`, the space-run skipping, and nearly every `return nullptr` inside the conversion switch. None of it is wrong. It just does not meet a rule that every body is braced.

The need is consistency and resistance to editing mistakes. With brace-free bodies, adding a debug line or a second assignment under an `if` quietly moves it outside the condition. The parser's whole contract depends on failing at the right point and never stepping past a NUL, so a stray statement landing outside a guard would be an expensive bug to find. The fuzz harness for the histogram is getting the same brace treatment, so this is probably a project-wide sweep, and this header should match it.

For the include protection I'm switching to `#pragma once`. That also drops the trailing `#endif` and its comment. Every compiler the project plausibly targets supports it, and it removes the risk of the macro name drifting from the file name. I'm not renaming, reordering or otherwise restructuring anything. I'm not turning the early returns into combined conditions, even where the switch cases repeat the same "check flag, call, check null" shape. Folding those would be a behavioural review, not a style pass, and it is not what's wanted here.

The care points are the places where a brace could change meaning if placed carelessly. One is the `do … while` in `conv_num`, which I leave as is. Another is the multi-line condition in `read_numeric`, where the opening brace goes after the closing parenthesis of the `||` expression. The `NumericIndex` constructor loop spans two physical lines for one assignment, and both must sit inside the braces. It is also `constexpr`, and braces don't affect that. The `%p` branch has nested `if`s inside an `if`/`else if`/`else` chain. Each inner `tm_hour > 11` check gets its own braces, so the `tm->tm_hour += 12` line has to stay after the inner block and inside the `am_pm[1]` branch. In the fuzz harness, the trailing comment on `pick_double`'s `ConsumeBool` line moves after the opening brace.

Nothing else needs to change for this file. Callers include it the same way, and no names, signatures or tables change. If anything keyed off the old guard macro, for example a test checking it is defined, that would break. That still needs a quick grep of the project before I drop the macro.

Tests should pin down that behaviour is identical. The existing strptime tests are the check. Any fuzz target that feeds arbitrary buffers and formats and checks the parser never reads past the terminating NUL should also pass unchanged. The cases to watch most are `%p` with hours above 11, `%c`/`%x`/`%r` composites that recurse, and numeric conversions with `add_zeros` set. A build that includes the header twice in one translation unit confirms `#pragma once` does its job.